The desk does not use the screen well. The globe window is capped in height and its view leaves empty bands above and below. The map window is capped too, so neither window fills the screen's height. The digitizer window is also a problem. A click on the map buries it, it gets its own task bar entry, it can sit over the layer list, and at the current twips scale some of its captions are cut off.

The wanted layout is as follows. The map takes the left half of the screen and the globe the right half, both at full height, with the globe's view filling its window. The digitizer sits at the map's bottom-left corner, under the layer list. It stays above the map, and every caption shows in full.

Right now the desk builds the globe window as the right half of the screen, but its height is the smaller of the screen's height and 720. It sets the side panel width to zero and leaves the globe's tool bar and status bar heights at their defaults, which is where the empty bars around the render view come from. The map takes the left half, with its height capped at 1000. Its map view starts at a hard-coded x of 250 and ends 28 pixels above the window's bottom. On the screens people use, both caps leave unused space. The globe's default tool bar and status bar heights leave the render size smaller than the window's client area.

My fix is to drop the caps so both windows run from the screen's top to its bottom. I also set the globe's tool bar and status bar heights to zero so the render window is the whole globe window. The map view's left edge should come from a named layer-column width instead of the literal 250, and the bottom margin shrinks to 24. I add a hook in the desk options that lets a caller adjust the globe options just before the globe is built. That way tests or other setups can change the globe without the desk hard-coding every case.

The cut captions come from the desktop's twips scale. Converting twips to pixels divides by 15, which is a 96-dpi screen. The digitizer's layout is in twips, so at that scale it gets too few pixels for today's faces. I give the desktop a desk-wide twips-per-pixel constant matching a 131-dpi screen, which yields about a third more pixels. The conversion helper has to accept that value and guard against a zero divisor. The digitizer's own-layout table also needs its rows and widths reworked so captions fit and nothing overlaps. I also pass the module folder through to the desktop options; I still need to check exactly what the desktop uses it for.

The command places the digitizer at the map's bottom-left corner. For it not to cover the layer list, the map window must reserve room below the list. That room is the form's preset height converted with the same twips constant, plus a small margin.

For keeping the digitizer above the map, one option is a stay-on-top hint, but that would float it over every application. I prefer making it a Qt::Tool window parented to the map's widget. Window managers keep such a transient tool window above its parent, and it gets no task bar entry. The form can be loaded at any time, such as after PressCommand, so I run this from AfterInput. It must return early in several cases: the form isn't loaded, either widget is missing, the form widget is not a top-level window, or it is already parented to the map. Reparenting with setParent hides the widget and can reset its place. So I save its geometry and visibility first, then restore the geometry and show it again if it was shown.

Tests should pin the tiling on at least two screen sizes (1600×900 and 1920×1080). On each, the map rect is the left half at full height, the globe rect is the right half at full height, and the globe's render size equals its client size. After pressing the command, the digitizer should sit at left 0 with its bottom within a pixel of the screen's bottom, since twips round down. It should stay inside the map and be at least 330 pixels wide. It should be a tool window whose parent is the map's main widget. The layer list should end above the digitizer's top while keeping a usable height. In the digitizer window tests, every caption should fit and no two controls should overlap, in both layouts. A control inside a hidden frame should count as hidden.